A few lines in this file, and in several others across the project, run past the width the project's formatting expects. They should be rewrapped so the code reads consistently and a format check passes, with no change to what the program does or prints.

In this file, two statements are too long. One is the throw at the end of checkNames, which builds the "没有这些穴位" message and fills in the unknown names with arg. The other is the preparePdf call in writeCardsPdf, which picks the document title with a ternary. Everything else here already fits. The same kind of overlong call, throw, initializer or printf appears in the output-file code, the figure-scale loader, the table cache, the manifest reader, the command-line entry points and the tests. I probably want to reformat all of them together with the formatter at its current width, so that one pass leaves nothing behind.

This is layout only. I break before the chained .arg and before the ternary's ':' branch. I do not split or reword any string literal, so every user-facing message stays byte-for-byte the same and can still be found by searching for it. No test needs to change except in layout. The existing tests should still pass, and a formatter dry run over the tree should report no differences afterwards.